Inside an instance of a generic that has a formal package ("with package CT is new G (<>)"), references to a formal type of G come out wrong. They are looked up among the outer instance's own actuals by position, not among the actuals of the instance supplied for the formal package. As a result, actual types are resolved incorrectly and type association checks give wrong answers. Such a formal must resolve to the actual given by that supplied instance.

Actual_Handle_Of, Actual_Type_Of and Is_Associated all take the formal's Position and index the instantiation's own Actuals with it. That is only right when the formal belongs to the instance's own generic. A formal of G reached through a formal package has a Position that counts within G's formal block. That position means nothing in the outer actuals. The correct source is the actuals of the package instantiation given as the actual for that formal package.

I am declaring a single helper, Actuals_Giving, and calling it from all three callers, so the rule lives in one place. The helper first checks whether the formal's parent block is a Formal_Block other than the instance's own generic declaration. If so, it scans the own block for a Formal_Package whose generic declaration is that block. It then takes the actual at that package's position and unwraps an Instantiated_Item view to its instance. If that is a Package_Instantiation, it returns that instance's Actuals. In every other case it falls back to Instance.Actuals, so ordinary formals behave as they do today. A test should instantiate a generic with a formal package and check that a formal type of G resolves to the inner instance's actual, both when the inner instance is named directly and when it is seen as its generic's view.